The PGM reader accepts a '#' immediately after the maxval number and treats it as the start of a comment. Per the format, maxval is followed by exactly one white-space byte, and pixel data begins right after it. A '#' there is therefore either a pixel byte or a malformed header, and the reader should reject it. Comments directly after width and height must still be accepted.

Right now `read_header_number` reads digits and then checks the byte that ends the number. It accepts EOF, space, tab, newline, carriage return or '#'. On '#' it pushes the byte back with `ungetc` so that a later `skip_blanks` can deal with the comment. That is correct for width and height, which a comment may follow. It is wrong for maxval. `read_pgm` relies on `read_header_number` having consumed the single white-space byte after maxval, so a '#' at that point belongs to the raster or is malformed header. It should not be a comment that silently gets pushed back.

The function has no way to know which field it is reading except the `field` string, and comparing text would be brittle. So I'll pass a boolean saying whether this is the last header field. I'll split the check into a "blank" test and let '#' through only when it is not the last field. The `ungetc` on '#' can stay as it is, because for maxval we throw before reaching it. All three calls in `read_pgm` need the new argument. Any other callers probably need a look too. Tests should check that a comment after width or height still parses, that "255#" is rejected with the "is not a plain number" message, and that "255\n" followed by data still works.